When a parameterized camera test (projection, screen, or degenerate case) fails, or when tests are listed, the case shows up as an opaque byte dump rather than a readable label. Each parameter should be identified by its name, so failures can be traced to the right case quickly.

Today ProjectionCase, ScreenCase and DegenerateCase are plain structs fed to WithParamInterface. GoogleTest has no printer for them, so failure messages and listings probably fall back to printing raw object bytes. That output is unreadable, and float fields make it worse. Each struct already carries a name field, which is the obvious label. Supplying a PrintTo overload for each struct in the same namespace lets GoogleTest find it by argument-dependent lookup.

I could instead add a name-generator argument to each instantiation. That changes the test names but not how the parameter prints in a failure, so PrintTo is the smaller fix and covers both. An operator<< would also work, but it would reach beyond test printing. The same pattern is going into the other parameterized test files so they stay consistent. To check it, I'd force a failure or read a listing and confirm the parameter prints as its name.